When a remote client hangs up, or a new client replaces it, while a long scan is running, the program must not crash on the old connection. The scan should end, the next client should get its answers, and terminating the program mid-scan should still exit cleanly with code 0.

Today onTCPRead hands the received bytes to deliverReceivedData. A command like a long scan runs inside that delivery and processes events while it waits. During that wait, tcpConnectionAvailable can replace the socket, or tcpSocketClosing can drop it, and either path calls deleteLater on the old socket. Because events are being processed, that deferred delete can probably run before the read notification that called onTCPRead has returned. The socket would then be freed while it is still on the stack. Calling deleteLater alone does not help, because the nested event processing is exactly what carries out the deletion.

So I track how many deliveries are in progress. A socket being cut off is disconnected from this object and aborted right away, but it is only handed to deleteLater immediately when no delivery is running. Otherwise it goes on a retired list. That list is flushed with deleteLater when the outermost delivery returns, not with delete, because the notification that called onTCPRead still continues with its own socket. The destructor also has to free anything still on the list. Tests should cover two cases: a client hanging up mid-scan after which a newcomer is answered promptly, and a terminate during a scan that ends normally with exit code 0.